When I save a unit whose files another program has changed since I loaded or saved them, the warning offers only yes or no: overwrite their changes, or give up the save. I cannot see what the other program wrote before deciding, so I either throw away changes I never saw or leave my own unsaved. I want a third choice from that same warning that shows me their version compared with mine, without writing anything.

Today the dialogs interface declares askOverwriteChanges as returning bool: true to overwrite, false otherwise. QtDialogs implements it with a plain yes/no box. In the editor, saveAsked takes an ask callback with no arguments, so whoever answers the question never sees the bytes found on disk. Making Compare useful needs two things. The dialog has to be able to give three answers, and the answer has to reach the place that holds those on-disk blocks. A second bool or an out-parameter would be clumsy. I'd rather return a small enum in the header, with Overwrite, Compare and Cancel, beside UnsavedChanges. Then both the interface and QtDialogs return that enum. The Qt box keeps Yes and No, adds a Compare action button, and leaves No as the default. Any other way of closing it counts as Cancel.

The ask callback in saveAsked also takes the on-disk StoredBlocks. SaveAs's replace question ignores them. On Compare, SaveCommand_Click lays those blocks over the saved configuration, opens a comparison, and returns false, so nothing is written. The test fake has to queue ConflictAnswer values and default to Cancel. Existing tests that answered true move to Overwrite. A test should pin down that Compare writes nothing.